The seeded-schedule race tests always search the same seeds, 1 through 200, no matter how the suite is run. The stress runs set UA_SEED to different values, but every run repeats exactly the same schedules, so the extra runs find nothing new. Each run under UA_SEED should search its own fresh window of seeds, while a default run stays as it is today. When a search that should find nothing does find a bad schedule, the failure message should list every seed that reproduces it, so the failure can be replayed. Most checks print no seeds at all today.

Every search in the SeededSchedule tests, apart from the seed-0 checks, calls SeedsWhere starting at 1 and running for kSeeds, which is 200. The old comment says the stress label runs the suite under many more seeds, but nothing in these tests reads the run's seed. So a stress run with any UA_SEED value replays seeds 1 through 200 every time. The stress configuration buys no extra coverage of the interleavings. It only repeats the same schedules.

The fixture already exposes a seed() accessor through KernelTest, which I take to reflect UA_SEED and to be 0 by default. That should be checked. I'll give SeededSchedule a small protected helper, First(), that returns 1 + seed() * kSeeds. Under the default seed it stays 1, so normal runs behave exactly as before. Under UA_SEED=n it starts at n * kSeeds + 1, so windows for consecutive n sit next to each other without overlapping. I prefer this to using seed() directly as the starting seed. That choice would make consecutive stress runs overlap on 199 of their 200 seeds. A window per run spreads the searches evenly. The comment on kSeeds drops its claim about the stress label, and the helper's own comment explains the windowing instead.

I leave the explicit seed-0 checks alone. They assert that the fixed order hides the fault, so they must stay at SeedsWhere(0, 1, ...) whatever the run seed is. The Ticker test states its seed-0 check as EXPECT_FALSE(...size()). I'll rewrite it as EXPECT_TRUE(...empty()) to match the others. Its meaning doesn't change.

For diagnostics, the negative searches mostly wrap SeedsWhere(...).empty() inside EXPECT_TRUE. When one fails, the seeds are thrown away. The cancel-race test prints wrong.front(), which is evaluated only on failure, so the vector isn't empty there. Still, it names only the first seed. I'll add a file-local Listed function that joins a vector of std::uint64_t seeds with commas and returns "none" when the vector is empty. Each locked or correct-path search gets stored in a local and asserted with a "seeds: " message built from it. That covers the locked counter, the cancel race with the routine respected, the flushed timer, and the consistently ordered locks. Using std::uint64_t needs the cstdint include. I'm assuming SeedsWhere returns a vector of std::uint64_t. That should be checked, since Listed takes exactly that type.

The positive searches, such as an unlocked counter losing an update or opposite lock orders deadlocking, now depend on the window. A finding that showed up somewhere in seeds 1 through 200 might not show up in another window. These races seemed common enough to turn up within 200 seeds, so any window should probably catch them. If a stress run fails on one of them, that tells me something real about how often the race appears. The cancel-race bounds, where cancelled is above 0 and below kSeeds, depend only on the window size, so they stay valid.

As for tests, the existing ones already pin the behaviour down once they draw from First(). Running the suite with UA_SEED unset should give the same results as before. Running it under a few UA_SEED values should still find every seeded fault and pass every clean path. If a clean path does fail, the message names every seed that replays it.